In the initial-letter lesson, pressing N to open the task dialog right after a wrong answer does not stop the wrong-answer feedback timer. That timer keeps running behind the dialog, so when the lesson restarts, a second question gets set up straight away. Opening a dialog should pause all of the lesson's pending feedback.

InitialLetterGame::WaitingTimers currently returns only Timer2. That is the right-answer timer, which the existing H/N test already checks gets stopped. After clicking the distractor, Timer1 is the one counting down. Because it is not in the list, opening a dialog leaves it enabled, and when it fires it probably advances to a new question on top of the one the restart produces. I am adding Timer1 to the returned list instead of stopping it separately in the key handler. Whatever consumes WaitingTimers presumably already disables them when a dialog opens, so both feedback timers get the same treatment. I'll leave a comment saying why both are listed.

The test should follow the scenario exactly. Start with one picture and settings that allow a distractor, finish the intro, and click button 1 (the distractor). Assert that Timer1 is enabled, send 'N', then expect Timer1 to be disabled.